Several lines in the sources and tests run past the line-length limit that clang-format enforces. Examples are the long Merged(...) calls in the config merge test, the IndexConfig and ImagingConfig initializers, the OutputFilename declaration, and some logger::Eexit calls. Trailing comments in the regexp test table are padded to odd columns. The code should be reformatted so that it matches the project's formatter output, with no change in behavior.

Right now the code mixes lines that the formatter would wrap with lines it would leave alone. In ConfigMergeTest the Merged calls that build index and img, and the EXPECT_EQ on Collections[0].Name, each sit on one over-long line. Other files have the same issue: the designated initializers in DefaultPathConfig, the OutputFilename signature in both the header and the definition, and the Eexit calls in the render code. I want clang-format applied so the whole tree is consistent. Hand-wrapping single lines would leave the rest inconsistent and would drift again later.

The rule is whitespace only. Arguments, strings and test expectations must stay byte-for-byte the same. One edge case is adjacent string literals. The formatter splits "\xff" "b" across lines and breaks the json_script expectation mid-literal. That is fine because concatenation gives the same bytes, and keeping the literals separate still stops the hex escape from running into "b". The existing tests are the check here. They should pass unchanged, and no new test is needed since behavior does not move. Reformatting the regexp table's trailing comments is cosmetic only.